When the same operation object is configured for one issuer and then for another issuer that has no certificate row, the second issuer keeps the first issuer's certificate and PFX data. A configuration with no certificate must leave no certificate behind, so documents are never signed with another issuer's credentials.

Today ConfiguraNFeCertificado resets FCertificado and clears DadosPFX, NumeroSerie and Senha in FConfiguracoesNFe.Certificados before it loads the issuer's certificate. That cleanup only runs when the method is called. ConfiguraNFe calls it only when temCertificado is set, and ConfiguraNFCe calls it only inside its certificate branch. An issuer without a CONFIG_CERTIFICADO row therefore skips the reset and inherits whatever the previous issuer left in memory.

I will move the reset into its own member, LimpaCertificado, declare it in the class, and have ConfiguraNFeCertificado start with it. The else branches of both ConfiguraNFe and ConfiguraNFCe will call it as well. Calling ConfiguraNFeCertificado there would clear too, but it also logs that the certificate is not configured, which would muddle its scope. A small dedicated clearing function says what it does. The test should configure an issuer with a valid PFX, delete the certificate rows, and run ConfiguraNFCe again. It should then assert that Certificado() is null and DadosPFX is empty.